The library reader's header check is too loose and its message too vague. A header can claim a body of hundreds of megabytes (a 384 MiB claim still gets past the size limit) and only fails later, and the size-limit error just says "beyond the limit." I want the limit to match the largest library the game can actually hold, so a 300 MB claim is refused from the header alone, with a message that says so. The format tests should pin the exact boundary: the largest allowed size passes, one byte more fails.

Today the header tests cover the size limit with one case: setting byte 11 to 0x7F makes the declared size about 2 GiB, and the expected message is just "beyond the limit." The test "declared size beyond deflate's reach" claims 384 MiB and expects "cannot inflate from." That only works because 384 MiB is under the current limit and reaches the next check. Once the limit drops to what the game can hold, 384 MiB will be caught by the limit first, so the case has to claim less. I'll use 48 MiB, which is below the new ceiling and still far more than a few kilobytes of deflate can produce. The loader tests elsewhere expect a 300 MB claim to be refused with "beyond the largest library the game can hold," so the ceiling sits somewhere between those two sizes.

The real point is the boundary, because off-by-one errors there are easy to miss. I'll add two cases around the limit constant kMaxBodySize, which the test needs to see. At exactly kMaxBodySize the limit must pass the file on, and it then fails "cannot inflate from" because the tiny sample body cannot inflate that far. At kMaxBodySize + 1 the limit must refuse it. Together the two cases fix the comparison as "greater than is refused," not "at least is refused." The existing byte-11 case stays, but it matches the full new wording.

Writing the size bytewise over four indices is clumsy and hard to read. So I'll add a small local helper, setU32, that copies a 32-bit value into the file at a given offset. The new cases and the 48 MiB case use it. "Declared size too small" keeps its byte edits. The header checks before and after the size check stay as they are.